The view's selection editing (deleting a selection, shifting a selected block) still holds record numbers in plain int. This is out of step with the rest of the view, which is moving to a wider record index. Very large documents could then get truncated record numbers when deleting or indenting a selection. These paths should use the same record index type as everything else.

DeleteSelection copies selStartRecord and selEndRecord into const int locals named first and last. Those locals are then passed to Edits().RemoveRange. ShiftSelectedBlock keeps lastRecord as an int, compares it with selStartRecord, and decrements it when the selection ends at column 0 of a later record. The view's header is switching record-valued members and functions such as RecordCount, NodeAt and ExtendSelection over to RecordIndex, and display rows over to DisplayRow. These int locals would then narrow a value that may no longer fit in an int. I'm changing just their types to RecordIndex, which keeps the arithmetic and comparisons unchanged. I'm not adding casts or checks, because the fields they copy already have the wider type.

RemoveRange's parameter types probably need checking too, to confirm they accept RecordIndex without narrowing. A test should delete a selection, and shift and unshift a block, in both directions: once with the end at byte 0 of a later record and once otherwise. It should confirm that the same records are affected, and do it with record indices above the 32-bit range where feasible.